The particle benchmark source has drifted from the layout the rest of the project is moving to. Some one-line function bodies sit on the signature line. Several calls and expressions run past the column limit, and where lines were wrapped by hand, each one is wrapped differently. This makes a run of the project's formatter produce unrelated noise, and it makes real changes harder to review. I want this file, along with the sources and tests that have the same problem, laid out consistently in the project's agreed style. Behaviour, output text and timings must stay exactly as they are.

The benchmark works, but its layout is mixed. `Ms` has its whole body on the signature line. Other functions in the same file open their braces on a separate line. Several `EventDispatcher::SendMessage` calls that build an `fCreateSystem` run well past the width the rest of the file keeps to. So does the jittered `Vector3 at` for the bridge-break bursts. Elsewhere the hand wrapping is uneven. The first `printf` header breaks before `frames`. The per-row `printf` packs two quotients onto one overlong line. The growth `exponent` breaks at the division, not after the assignment.

The cause is plain drift. Each line was wrapped by whoever wrote it, with no single rule applied. The other sources I'm touching show the same pattern. They have braces on the signature line, a two-space `}  // namespace`, and lambdas inside test tables that begin on the same line as the previous argument. The fix should be the same everywhere, not a special case for the benchmark.

I'd rather let the formatter reflow the file mechanically than hand-edit each spot. Hand edits would only set up the next round of drift. A tool-driven pass is repeatable, and it leaves the file in a state the formatter accepts as-is. The price is a few wraps that look slightly odd. One is the `SendMessage` calls, which now break after `kMsgCreateSystem` and move the `new fCreateSystem(...)` argument to a continuation line aligned under the first argument. I accept that for consistency.

The care is in places where reflowing could change meaning. The XML in `DefineStream` is one expression that mixes adjacent string literals with `+` concatenation around `std::to_string(perFrame)`. Putting the `+` operands on their own lines is fine. However, the literal pieces must stay intact and in order, and no literal may be split in a way that adds or drops a character of the markup. The same goes for the `printf` format strings. They stay whole, and only the argument list moves. For the `frames, repeat` arguments and the three derived columns, the number and order of arguments must still match the conversion specifiers exactly. For `Vector3 at`, the two random offset expressions just move to separate lines. Their arithmetic and the order of the `rand()` calls must not change, or the bursts land elsewhere.

The rest of the pass is the same style in the other files. Single-line functions like `GetFramesPerSecond` and the test helper `Fraction` get expanded bodies. Function braces move to their own line. The namespace closing comment gets one space. The lambdas in the definitions test table start on their own line. One long `fAttachSystem` call in the factory test is rewrapped. None of this touches logic, so I'm keeping each file's edits to whitespace and line breaks only.

To check it, the build should produce the same code, and the existing tests should pass unchanged. The definitions and factory tests are the ones whose table and call shapes moved. The benchmark's printed header and column layout should read the same as before. Running the formatter a second time over these files should change nothing. That idempotence is what keeps the noise from coming back.